When a recording that is not an mp4 is scanned for telemetry texts, a failure to get memory for reading packets is reported wrongly. The scan says it completed and marks every listed text sample as lost, as if the file were damaged or cut short. An out-of-memory condition should be reported as a failure to open or scan the recording, not as losses in the track. Only genuine read errors should count as losses. While this is being fixed, the scan's helpers should sit together in one place in the file.

`ScanFile` chooses between two ways of reading texts. For an mp4 with a non-empty index it calls `ReadListedSamples`. Otherwise it calls `DemuxSamples`, which allocates its own `PacketPtr` and returns false if `av_packet_alloc` fails. The comment on `DemuxSamples` promises that false means "a read error other than the end stopped it", but the allocation-failure path also returns false. `ScanFile` cannot tell the two cases apart, so it stores false in `whole`.

When `whole` is false and `listed_beyond_end` is still `INT64_MAX`, `ScanFile` treats the read as cut short by an error. `by_tick` is empty, so `last` becomes -1, and every listed sample of at least `kMinTelemetrySampleBytes` with a later timestamp goes through `Lose`. Then `ScanResult::Complete` is returned. An allocation failure therefore looks like a damaged text track, and the caller gets a loss report that describes nothing about the file.

I could make `DemuxSamples` return a three-way result, but that adds a type for a case unrelated to demuxing. A simpler fix is for `ScanFile` to allocate the packet just before the demux path and pass the raw `AVPacket*` in. If the allocation fails, `ScanFile` returns `ScanResult::CannotOpen`, which it already uses when the format context cannot be allocated. `DemuxSamples` then only reads and unrefs the packet it is given, and its false return again means what its comment says. The `PacketPtr` stays in `ScanFile`'s scope until the demux finishes, so ownership is unchanged. The mp4 path allocates no packet, so a low-memory condition cannot fail a scan that never needs one.

Some details need care. The allocation happens only on the demux branch, not up front. An allocation failure now returns before the `Cancelled(cancel)` check, so a cancelled scan can still report `CannotOpen` in that narrow case, which is acceptable. The `InputPtr` still owns the context on that early return, so the context is freed as before.

`ScanFile` currently lives in a second anonymous namespace after `TrackPointOfText`. I'll move it into the first anonymous namespace next to `DemuxSamples`, `ReadListedSamples` and `ByPosition`, and give it a short comment. Its body is otherwise unchanged. I'll also add a comment on the mp4 branch saying why the index is trusted there: it lists every sample with the position, size and time the demuxer would give. I'll rewrap the long `stable_sort` line in `ByPosition`. `ScanRecording` still calls `ScanFile`, and since the function is defined earlier in the same translation unit, it needs no separate declaration. Elsewhere, the `RecordingFile` comment and constant name are being tidied (`kIndexReadBytes`), and the benchmark header column now says "texts". None of these affect this logic, but the comments should stay consistent with it.

Forcing `av_packet_alloc` to fail is impractical in a unit test, so this path will probably go untested directly. What the tests should pin down is that the demux path behaves exactly as before on real input. The existing `DamagedAndOtherContainersAsTheDemuxerGives` test should keep passing, with the same texts, the same losses for corrupt packets before `listed_beyond_end`, and the same treatment of samples listed beyond the file's end. The mp4 path and the `IndexBytes`-based `minimumBytes` should be unaffected, and the index-size test covers `IndexBytes` itself.